The `--help` text of the simulator reads awkwardly. The note that an error hResult carries no lpBuffer unless the rule gives one stands alone as its own paragraph, cut off from the rule description it belongs to. The sentence about standard input is clumsy and runs straight into the command list with no gap. The usage should read cleanly so users can follow it.

Today `kUsage` describes the rule fields and ends that paragraph with the event-payload sentence. The lpBuffer note for error hResults follows as a separate paragraph. The text then closes with "Commands on standard input, one per line; …:" and ends in a newline. The `--help` branch prints it with `"%s%s\n"`, so `ControlConsole::HelpText()` follows immediately, and the colon is the only thing tying the two together. I want to fold the hResult note into the payload sentence, since both say when a frame carries an lpBuffer. I also want to restate the standard-input behaviour as two plain sentences: one command a line, and the end of input does not stop the simulator, while quit, SIGINT and SIGTERM do.

The stdin sentence no longer ends in a colon that introduces the list. So I will separate the usage from the command help by printing an extra newline between them, with `"%s\n%s\n"`. Because `kUsage` already ends in a newline, this gives a blank line. I still need to check that `HelpText()` opens with a line that reads as the start of the command list on its own. If any test compares the `--help` output, it probably needs updating too.